In the manual invoice entry dialog, submitting by text calls the invoice service on the UI thread. The whole window freezes until the service answers. The call should run without blocking the interface, and a second OK pressed while it waits must not send the invoice twice.

Today, after SubmitText builds its request, it calls CHttpsCommon::OtherInvoicePur or OtherInvoiceReimb synchronously. Which one depends on m_nOpenMode. The UI stalls for the whole request. I want to run that call through WaitOffUi, which the project already uses elsewhere, so events keep flowing while it waits. That raises two hazards. First, the user can click OK again and re-enter the submit path. Second, the dialog itself can be destroyed during the wait. WaitOffUi returns an empty result in that case, and SubmitText has to return false without touching members. I capture everything the lambda needs by value, including the mode, form id, uid, type code, date, amount and text. That way the worker never reads the dialog or m_pOwner.

For re-entry, I split the body of OnBnClickedOk into Submit and guard it with an m_bSubmitting flag. Disabling m_btnOk would look simpler, but keyboard accept paths could still get through, and the flag covers every path. The flag is reset only when a QPointer confirms the dialog still exists. Tests should check three things: a second OK during the wait sends nothing, closing the dialog mid-wait touches no member, and an error code is still reported.